Everything about not-logged.adi is in the to_logger32 module today. That covers its header, reading and counting ADIF records, keeping an earlier run's file, and the unsaved file beside it. The same module also pushes loggings to Logger32. Tests, the soak checks, the simulator world and the benchmarks all reach into to_logger32 just to count records or build a header. The file's handling should stand as its own part with its own header, so each concern can be read and changed on its own.

Today one header, to_logger32/to_logger32.h, exposes kNotLoggedHeader, RecordCount, WholeAdifRecords and LeftoverCount next to the push and logging machinery. The not-logged-writes test, for example, uses the file helpers and also needs Logging and the push state. I'm moving the file's code into a not_logged namespace with its own not_logged/not_logged.h. The ADIF record reader goes there too, and its case-insensitive search goes to text/ as text::FindIgnoringCase. I'm not leaving forwarding aliases in to_logger32. A clean cut makes every caller say what it depends on. Files that use both sides include the not_logged header plus to_logger32/logging.h and to_logger32/push.h, rather than one catch-all header.

In this test, only the namespace qualifiers and includes change. Header() builds from not_logged::kNotLoggedHeader, the record count and leftover count come from not_logged, and the expectations stay exactly as they are. That includes the 200001 leftovers and the byte-for-byte file contents. The simulator world, the soak check, the benchmarks and the not-logged-file tests need the same renames. Logging and KeptState stay in to_logger32, but not_logged writes the file's part of KeptState, so that shared struct's comment must say so. The existing tests are the pin: identical counts, file lines and status text, now reached through the new namespace.